When the INI path names something that is not a readable regular file, such as a folder, a named pipe or a file that fails while being read, the INI object treats it as empty. It then happily writes its few keys over it, either on an explicit update or when destroyed. Opening a pipe can also block. Such paths should read as empty, and they should never be replaced. An explicit update should fail with an error that names the path.

Today the IniFile constructor builds a QFile, tries to open it read-only and loads whatever readAll returns. If the open fails, it silently starts empty. The destructor later calls UpdateFile whenever m_Modified is set, and so does an explicit update, which replaces the path atomically with only the keys written in this session. A file that exists but could not be read therefore loses all its other keys. Opening a FIFO for reading may also hang. I need to tell apart "nothing at the path", which is a new file and fine to create, from "something is there that I did not take". I'll check with QFileInfo first: if the path neither exists nor is a symlink, it is new. Counting a dangling symlink as "something there" keeps me from writing through it. Otherwise only a regular file (isFile) that opens and reads without a QFileDevice error is loaded. Checking isFile before open avoids blocking on a pipe. Anything else sets an m_Unreadable member in the header.

With that member set, UpdateFile returns false with a message containing the file name, and the destructor skips the write entirely. Failing loudly is better than quietly dropping the write, because callers learn why. The test should create a pipe with mkfifo and a folder. For each one it should check that ReadString returns the default, that UpdateFile fails with the path in the error, and that after destruction the path still exists and is still not a regular file.